The test file for quibo-pack does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the tree, with the gtest header and standard headers placed first in their own block ahead of the project headers. Some long expressions are wrapped so that the binary plus operator ends a line instead of starting the next one. This makes the file stand out, and running the formatter over the tree produces noise in unrelated work. The file should match the house style, and what the tests check must stay exactly the same.

The file opens with gtest in a block of its own and cstdlib and string in a second block, followed by the project headers deflate_streams.h, pack_run.h and test_env.h. The formatter setup this tree uses probably wants a different order: quoted project headers first, then a single sorted block of angle-bracket headers that puts gtest/gtest.h alphabetically between cstdlib and string. In the usage-failure test, the vector of argument strings opens right after the colon of the range-for. Its elements are packed unevenly, and one line of the list is far longer than the others. In the zip-create test, the create command string breaks after a trailing plus, while the style probably wants operators at the start of continuation lines.

I plan to reorder the includes and rewrap those two spots to match the formatter's output, not hand-tune them. Hand-tuning would only drift again the next time someone reformats. The range-for header moves the std::vector initializer onto its own indented line after the colon. The elements get re-flowed under that, and the concatenated command gets its plus signs at line starts. No new headers are needed. std::vector is already used here, and whether it arrives through a project header still needs a look, but that does not change by reordering.

The main risk is changing behaviour by accident. The list must keep the same eight argument strings in the same order, including the empty string and the zz-unpack of bad.zz into never.bin. The create command must concatenate exactly the same pieces and spaces. The tests themselves are the check. They should still expect status 1 with a non-empty message for each bad invocation, and a zero exit from both the zip-create run and unzip -tq.